The backup window's decisions live inside its click handlers, mixed with widget reads and service calls. Those decisions are: which requests it refuses and with what warning, when it hands work to the server's command-line tools, which options each service gets, what the tool scripts contain, and what it asks before starting. None of this can be tested without building the whole window and its services. Backup, restore, validation and sweep should all behave exactly as they do today. Their rules and texts should be checkable on their own, from plain input values, so a regression in a refusal, an option or a script is caught before it reaches a user's database.

Today each of `Backup`, `Restore`, `Verify` and `Sweep` reads the check boxes and line edits directly. All but `Sweep` build their warning and confirmation texts inline from `QStringLiteral` pieces joined with `CR`. Each decides the tool route with the local `HasAtSign` on the server name or target, and assembles `TBackupOptions`, `TRestoreOptions` or `TValidateOptions` bit by bit. On the tool route each calls `ExecutaLote` with a freshly built `ToolRunnerDeps` and passes the result to `RequireToolSuccess`. That is four copies of the same plumbing. The rules themselves are only reachable through live widgets and a real or faked service component.

I want a plain value per operation that captures what the controls ask for, plus the shared state (`caminhoBanco_`, `usuarioBanco_`, `senhaBanco_`, server and database names). The pure logic then goes into the core operations header: request checks that return a refusal kind, refusal and question texts, the "through tools" test, option builders and script builders. The window keeps only three small readers and one helper that runs a tool script and raises `EToolFailed` when it fails. The failure wording moves out with the rest of the texts. An obvious alternative is to keep the handlers and fake the widgets in tests, but that keeps the rules tied to Qt. Another is to pass the individual booleans to each builder, as `BackupCommand` and `ValidateCommand` do now, but the long positional lists of bools are exactly where a swapped argument hides.

The quirks have to survive exactly. In backup, the emptiness check is on the untrimmed text, so a name of only blanks passes it, while the existence check trims. In restore, both checks trim. The existence check on the target still refuses when Sobrescreve is ticked. Only the missing-backup-file refusal clears and refocuses `arquivoRestaura_`. The restore request must be read after the possible `BitBtn2Click`, so a file picked in that dialog is what gets checked. For sweep, the service options are the sweep flag alone, whatever the boxes say. The tool script still carries the ignore-checksum choice, as `SweepCommand` does today. Validation and sweep both read from `ibValidation_`, so they can share one request shape.

The `sucesso` flag in `Backup` only ever became false on paths that return straight away. So where the trailing block is reached it was always true, and I can drop the flag and run the copy and the "ready" line unconditionally. The copy still runs only when `chkCopiaBanco_` is ticked, now read from the request. `VerificaEspacoLivre` and `VerificaMesmaUnidade` get their paths from the request, which holds the same widget and member values.

Beside this, the header gains the new private declarations and the include of the operations header. The core header and source need the request types, refusal enums and builders. While I am in the connection code, I'll drop the `PrepareConnection(TDatabase&)` overload that fills in `FixedPaths`, if a search confirms nothing still calls it. Its include of `FixedPaths.h` goes with it.

Tests should pin the refusal order and kinds, including the blank-only backup name and an existing restore target with overwrite on. They should check that `ThroughTools` follows the "@" rule, and check each option set for every combination of boxes, including sweep ignoring them. They should check the script titles ("Iniciando Backup", "Iniciando restauracao", "Iniciando validacao", "Iniciando compactacao") and their steps. With overwrite on, the restore script must first prove the backup in a scratch database before it touches the existing one. Finally, they should check that the question and refusal texts match the current wording character for character.